When a report is sent to the printer and the printer cannot start the job, because none is installed, it is switched off, or the output cannot be created, the operator gets an English technical message such as "the printer: the print job could not be started". This happens even when the program runs in Turkish. The message should be in the program's chosen language and name the printer, or say that none was chosen. When the job could not start, it should also point the operator to saving the report as a PDF file instead, so they are not left stuck.

Today `TYazici::yaz` draws the report through `RaporCiz`. When that fails it shows `r.hata`, and only falls back to a generic bilingual "Rapor basılamadı" when the error is empty. For the printer path, `r.hata` is probably the English text the canvas sets, for example "…: the print job could not be started" or "…: the page could not be sent to the printer". I want that English to stay as it is, because it serves logs and tools. So I won't translate it inside the canvas. Instead the canvas records a `Failure` kind (None, NotStarted, NotSent) and exposes `printerName()`. The report side then words the message itself with `dilde`.

`yaz` is shared by every output device, so I don't want it to know about printers. I'll give it an optional `std::function<QString()>` that words a device failure. It is evaluated only after drawing fails, since the failure state exists only then. If it returns an empty string, `r.hata` is used, then the generic text. `Cikart` passes a lambda capturing the local `PrinterCanvas` that calls a new `yaziciHatasi`. That function switches on `failure()`, uses "yazıcı seçilmemiş"/"no printer chosen" when the name is empty, and mentions PDF… only for NotStarted. For Failure::None it returns empty, so the existing fallbacks still apply. The header needs forward declarations for `Canvas` and `ui::PrinterCanvas`.

A test should point the printer at a PDF file in a folder that doesn't exist, so the job cannot start. It runs PrintButonClick in both languages (DilSecenek 1 and 2) and checks that exactly one dialog appears. That dialog should start with "Hata: Yazdırma başlatılamadı" or "Hata: Printing could not be started" and contain "PDF".